When an item is renamed, the outfits file and the wardrobe's item data file are rewritten. Today those rewrites do not check that the file on disk really is that kind of file. A path that names the wrong file can be overwritten. Rewrites should refuse a file of the wrong kind, and undo after a failed rename should still go through.

In RenameItem, after the heading is renamed in the item data, the outfits file is rewritten through FileAccess::rewriteThrough with a recorded copyRenamed. If that fails, RewriteStore plays the data record back so the heading takes its old name again. rewriteThrough and RewriteStore now take a file kind, and rewriteThrough checks the input against it with FileKind::mismatch before writing. So each call whose file is not of the default kind has to say which kind it expects. The outfit rewrite is plainly an outfits file, so it passes Outfit.

The rollback is different. RewriteStore defaults to ItemData, but this call restores a recorded version rather than writing fresh content. The header comment on RewriteStore says Any is for a replay, which takes only a file that is exactly one of the change's two versions. The record's own check already guards that case, so I pass Any here, as ReplayStoreChange does. A test should rename an item while the outfits file holds foreign content. It should check that the outfits file is refused and left untouched, that the data file gets its old heading back, and that the warning appears.